The runner decides on its own whether Back should undo a cell edit, using a flag it keeps alongside the session. That flag can drift from the session's real history. Back should rely on the session for this, and every step, back and go-to command should handle breakpoints the same way.

Right now each move command (stepInstruction, stepMachine, backInstruction, backMachine, reverseContinue, goTo) repeats the same posted body. Each clears pauseRequested_, publishes Stop::None if there is no session, and wraps its call in move(). backInstruction picks back(1) over reverseStep(1) when lastWasEdit_ is set. That flag is cleared in move() and runGo, and setCell probably sets it. The two back commands skip syncBreakpoints(0), so they run against stale breakpoints. furthest_ is reset in start, and I need to confirm nothing reads it before I drop it.

The session's reverseStep already takes away just the edit when an edit is the latest move, so I remove lastWasEdit_ and put one postMove helper behind all six commands. This means backInstruction and backMachine now sync breakpoints too. setCell still needs a look for anything that touches the flag.

A test should check that editing a cell and then pressing Back removes only the edit. It should also check that Back in any other state reverse-steps, and that a breakpoint set in the window stops a backward move.